The status panel helper reads the user name, invoice date and work month straight out of the Module1 globals. That ties the UI code to core global state and makes it hard to drive or test with a specific session. It should display whatever session it is handed.

Right now statusPanels::showSession fills the three labels from Module1::gUserName, gInvoiceDate and gWorkMonth. Elsewhere those loose globals are being grouped into a session value that callers set through Module1::changeSession and read through Module1::session(), so the old names are on their way out. Switching this function to read from the new accessor internally would still keep a UI helper coupled to core state. I'd rather pass the Session in by const reference and read userName, invoiceDate and workMonth from it. That lets the Module1.h include go. The date formatting through convert::formatIsoDate and convert::formatYearMonth stays as it is.

This header still needs a Session declaration from wherever that type lives, and every caller of showSession has to be updated, probably to pass Module1::session(). A test should build a Session with known values and check the exact text of all three labels.